The --verify tests sit in the level-file tests, which then have to pull in the console commands and the saves writer. They belong with the command-line tests. The shared test helpers need a plain way to write a file's bytes, so test setup does not lean on game saving code.

The shared test header in the TestFiles namespace gives a scratch folder that is the working folder while it lives, and a contents() reader that returns a file's bytes or an empty array. It has no writer. The verify tests now write their level files with AtomicWriter::write. That ties a command-line test to the saves code, and it is probably why they ended up in the level-file tests. Moving them beside the command-line tests means they need some other way to write a file. Including the saves writer in a command-line test would be the wrong dependency, and a test only needs the bytes on disk.

So I am adding write(path, bytes) next to contents(), written the same simple way. It opens with WriteOnly and returns true only when the open succeeds and the count written equals bytes.size(), so a short write fails the QVERIFY. I am also updating the namespace comment. The verify tests then call TestFiles::write, and the editor test checks the saved proof itself and no longer goes through ConsoleCommands.